When an item comes into the menu bar or leaves it while the Settings window is open, the window keeps listing the old set until it is reopened. The open settings should follow the bar. They should do this without losing a rename the user is typing and without breaking a drag that is in progress.

Today SettingsWindowController only shows the window and hands out the window and its view. It holds nothing that could react to the menu bar changing. The app delegate is reworking how it follows the bar: a filed-items keeper now takes group changes and arrivals, and the status item controller reports items as they come and go. That callback can also reach the open settings. So I give the controller a public menuBarItemsCameOrWent(). Instead of rereading at once, it arms a timer on the executor for itemsSettle (300 ms), and a readingAgainSoon_ flag collapses a burst of arrivals into one pass. An item appearing often brings others with it, and reading mid-change would list a bar that is still moving. When the timer fires, readItemsAgain asks the view model to read the items again. Rows are keyed by Item, so a rename in progress survives, and a drag in progress holds the rebuild back. That part probably lives in the view model and still needs a look.

The controller now keeps the executor, the view model and a TimerHandle. That needs a destructor that cancels a pending timer, and copying has to be deleted so two controllers never share one handle. Tests should pin down that several calls within the settle time cause a single reread, that nothing fires after destruction, and that an edited name survives the refresh.